readDirectory already treats a readdir error part-way through a listing as a failure: it returns nothing and reports the errno. There is no way to make readdir fail on demand, so this path has no test. A test needs to fail the listing of one chosen folder after a chosen number of entries, with a chosen errno. That would let us confirm that half a listing is never taken as a whole one.

readDirectory opens the folder, loops calling ::readdir, and uses errno set alongside a null entry to tell a real error from the end of the listing. In the error case it returns nothing, because half a listing is no listing and nothing may be taken as deleted from it. Real readdir errors such as EIO or EOVERFLOW almost never happen on a temp folder, so that branch goes untested. I'll add a process-wide hook, settable through a new setter declared in a small header. The hook takes the folder and the count of entries collected so far, and returns an errno to fake or 0. I'll store it in a std::atomic with release and acquire, and load it once per listing so a test swapping it mid-call can't mix hooks. On a nonzero answer I skip readdir, set errno to that value and fall into the existing null-entry path, so the real error handling runs unchanged. Since the hook goes through the same branch instead of a separate test-only return, a test of it also tests the production path.

The count passed is out.size(), which probably leaves out "." and ".." since those are likely filtered, so the test shouldn't assume the count rises by one per readdir. The test should check the hook is asked before each readdir with non-decreasing counts. It should check that failing after 2 of 5 files gives empty output with EIO, and that failing only once all 6 entries are read still loses them all with EOVERFLOW. Other folders must still list normally while the hook is set, both with and without stamps. Once the hook is cleared, listing works as before.